Today the precise measurement only probes with ICMP echo. That leaves it stuck on destinations and routers that drop or ignore echo. It should be able to reach such a destination with UDP to a closed port or with TCP SYN, picked automatically or forced by the user, and with a choosable port. The user should also be able to skip reporting the early hops of the path.

PreciseSettings holds the run's knobs: hop limit, budget, pairs, kernel stamps, TTL-limited measurement. Nothing in it says which protocol the probes use, because everything has been echo until now. Path discovery is gaining UDP and TCP probes, and the ledger builds a flow per protocol with a destination port. So the settings need a choice among Auto, Icmp, Udp and Tcp. Auto means trying echo, then UDP, then TCP, and keeping the first the destination answers. I'm putting the choice in the settings and not hard-wiring a fallback because a user behind a firewall may know which one passes.

Port 0 stands for the protocol's default. For UDP that is 33434, the traceroute convention for a port nothing listens on, so the destination answers with port unreachable. For TCP it is 80, which firewalls usually let through. I'm also adding a firstHop setting: links before it aren't reported, but the hop just before it still has to be measured, since a link's rate comes from the difference between its two ends. The code that turns the choice into a list of protocols still needs writing. Tests should check that Auto tries protocols in echo, UDP, TCP order, that a port of 0 resolves to each default, and that firstHop still measures the preceding hop.